The side-by-side tests fail to build with GCC 12 at -O3. The compiler raises a -Wrestrict warning, a false positive claiming an overlapping copy, where a short literal is concatenated with a number converted to a string to form expected file names. In a warnings-as-errors build that stops the test binary from compiling. The tests should build cleanly under that compiler and optimisation level, and their checks should stay unchanged.

In TwoReadersAndAListerEachGetTheirs and AWriterAndARenamerInOneFolder, the expected name set is filled with expressions like "n" + std::to_string(i) and "f" + std::to_string(i). Here the literal-plus-rvalue operator+ overload inserts the literal at the front of the temporary string. After inlining at -O3, GCC 12 reasons that this copy may overlap and emits -Wrestrict. The warning is spurious, but it is still a warning. Similar expressions build the file paths (disk + "/many/n" + std::to_string(i)), but those start from a std::string lvalue and append, so they probably don't trigger it. I'll leave them alone.

Instead of scattering pragmas or switching the warning off for the whole file, I'll add a small helper in the anonymous-scope utilities next to pattern. It starts from the prefix as a std::string and appends the number with +=. This produces the same text and never prepends into a temporary. A comment will record why the helper exists, so nobody later "simplifies" it back into the literal-plus-string form. The tests should pin down the same expected sets as before: "n0" through "n299" for the lister, and "moving.txt" plus "f0" up to kFiles - 1 for the writer. The fix is right if the build is clean under GCC 12 -O3 and those comparisons behave exactly as they do now.